The entries in the list of known writable globals for the platform file counters, g_file_calls and g_read_calls, say they count only the platform layer's file-system calls and reads. The shared-files module now feeds these counters too, so tests reading them around an action need accurate descriptions.

The kWritableGlobals table records each writable global with its file, name and a short reason it is allowed. Under "Counters a test reads around an action", g_file_calls is described as how often the platform layer asked the file system, and g_read_calls as how many reads the platform layer made. Those counters are probably now bumped from the shared-files module as well, so the descriptions are too narrow and would mislead someone reading a test that checks them.

I am only correcting the text, not adding a separate counter for the shared-files module. The tests read these totals around an action, and one shared count keeps that simple. g_read_calls now says "they" to refer back to both sources named in the entry above it. g_read_bytes already says "those reads" and follows the same chain, so it can stay as it is. I still need to check that the shared-files module really increments both counters. If it only touches one of them, the wording should say so.